The sorted-order table builder only uses its sorted list of symbols for codes that fit in the table. When any code is longer than the table, it gives up on that list and falls back to a second pass over the whole alphabet, symbol by symbol, to build the tree for the long codes. That second pass is wasted work on exactly the larger alphabets where long codes are common. I want the sorted build to finish the long codes from its own sorted order as well. Every input must still decode to the same symbols, in the same number of steps, as the symbol-by-symbol build.

Today `build` has two modes. With `bySort`, it walks a sorted list of symbols (`next`) and fills the table with the short codes, length by length, starting from `start[len]`. If `start[17] == start[bits + 1]` there is no long code and it returns at once. Otherwise it falls through to the general loop. That loop visits every symbol in alphabet order, skips the short ones with `if constexpr (bySort) continue`, and threads each long code through `treeLeft`/`treeRight`, taking nodes from `nextNode`, which starts at `n`. So the sorted mode does a full second walk over the alphabet just to reach a handful of long codes, even though the sorted list already holds those symbols grouped by length.

The fix is to keep going down the sorted list after the short codes. For each length from `bits + 1` to 16, I take `count[len]` symbols from `next`, starting at code `start[len]` and stepping by `1u << (16 - len)`, and place each one. The placement logic moves into a small always-inline helper so both paths share it. That logic covers the walk from the table entry through nodes, creating missing nodes (zeroed), failing when `nextNode` reaches 1024, failing when a leaf is in the way, and failing when the final slot is already taken. The sorted path then returns on its own, so the fallthrough loop serves only the symbol-by-symbol mode and the `bySort` skip goes away. The early "no long code" return is no longer needed, because the loop simply places nothing when the counts are zero. I considered keeping the fallthrough and only making the second loop smarter, but it would still iterate the alphabet, and that is the cost I want gone.

A few edge cases need care. I probably need to confirm that after the short-code fill `next` points exactly at the first symbol of length `bits + 1`. If the fill loop consumes the list differently, the long codes would pick up the wrong symbols. When `bits` is 16 the long loop is empty. The sorted path keeps its own local `code` rather than advancing `start[len]`, which is fine since nothing reads `start` afterwards in that path. The failure returns must stay the same, so an invalid length set is still rejected by both modes.

One thing does change: the sorted mode now creates nodes in order of length, then code, not in symbol order. The node numbers, and so the raw contents of `treeLeft`, `treeRight` and the tree entries in the table, can differ between the two modes. The decoded result and the path lengths do not.

So the test comparing the two builders can no longer require identical arrays. It should check that each table slot has the same `treeEntry` flag, and that non-tree slots are equal exactly. Then it should run many 16-bit inputs through a lookup on both structures and assert the same symbol and the same number of steps. Sweeping all 65536 values on some trials and a stride on the rest keeps it fast. It must also keep asserting that both builders agree on success or failure.